The snapshot array code builds its request XML for the stored procedures (array info lookups and the volume-snapshot config query) with several different ways of writing numeric elements. Some go through one array helper, others through a separate snapshot helper, and others through a raw fixed buffer. Each has its own idea of what happens when the text is too long. The request strings should be built one consistent way, with the overflow behaviour chosen on purpose at each call. Lookup helpers should also reach the facade's debug channel through the sanctioned internal route rather than a public accessor.

In the control-host lookup code, buildGetArrayInfoXMLString writes every numeric element through zqArrayXmlNumber: Flags, CtrlHostId, ClientId, AddrType and ReqClntId. The text elements go through zqSnapXmlText. ControlHostLookup::lookUpArrayConfigs builds the MM_SMGetVolSnaps request the same way. It writes CriteriaFlags as 16384 and ControlHostId, then RecoveryPointId only when secondId is non-zero, CopyParam only when copyId is non-zero, ConfigsFromClientId only when mountHostId is positive, and finally ValidFlags. That last value starts at 0x800, picks up 0x40 and 0x8 along the way, and is always ORed with 0x20. The sibling files build the same kinds of strings with zqSnapXmlNumber or a 1024-byte snprintf buffer. So three formatters make three separate, implicit decisions about overlong output.

I'm moving all of these onto one appender that takes the overflow policy as an explicit argument. The config-query and array-info sites in this file take the element-cut policy, which probably means an oversized element is cut rather than the whole string being refused. The DFM job builder elsewhere asks for the whole-element policy instead. I'm not keeping zqArrayXmlNumber and just fixing it, because its rule would stay hidden inside the name and would still differ from the snapshot helper. Putting the rule at the call site makes it visible and reviewable. I'm including the shared internal header here so the appender and its policy constants are declared where they're used.

The constructor of ControlHostLookup currently binds m_debug to *facade.getDebug(). The other lookup helpers (arrayLookupFailed, writeJobs) are moving to ZQSnapInfoAccess::debug(facade), so this constructor follows them. That keeps one access path for internal helpers into the facade's debugger. Whether getDebug stays public or gets narrowed is a separate decision, and I still need to check its other callers before touching it. The constructor still takes the facade by reference, and dereferences the pointer exactly as before.

The format strings themselves don't change in this file: every numeric element is still %d with the same int-valued getters. Only the helper and the explicit policy differ. The error path when getControlHostId() is 0 keeps setting kNoArrayForConfigs with "Invalid Array ID passed [0]" and returns before any further elements are written. The else-if chain in buildGetArrayInfoXMLString still emits at most one branch. kByAddrType still writes both CtrlHostId and AddrType, and BaseArrayName still appears only when the reserve string is non-empty. All of these values are short integers, so for normal input the truncation policy never engages. The output should come out byte-identical.

Other parts need checking alongside this. Every remaining caller of zqArrayXmlNumber and zqSnapXmlNumber should be found and moved over, so the old helpers can go without leaving a mixed state. The include lists also need a look: files that no longer call snprintf lose <cstdio>. The getArrayConfigs file keeps it, because it still formats its failure text into a local buffer. That buffer now lives inside the error branch.

A test should pin down the exact request strings. For each flag of buildGetArrayInfoXMLString, with and without a base array name, the string should match the previous output. For lookUpArrayConfigs, the test should cover the combinations of secondId, copyId and mountHostId, checking the element order and the resulting ValidFlags values, such as 0x820 with nothing set and 0x868 with all three set. The test should also confirm the zero-id rejection. A separate case should feed an oversized formatted element to the appender and show that element-cut and whole-element behave differently, as each call site intends.